In the "Delete elements..." tool, the Radius field takes any number typed into it, so zero, a negative value, or a value too small to survive single precision can end up as the region radius. Such a radius is never meaningful. The tool should refuse it with one "Value out of range" box that names the Radius field and says to enter a number above 0. After the refusal, the field, the region, the selection, the Run button and the drawn mesh should all stay as they were with the previous radius. A small positive radius such as 0.01 must still be accepted.

Today the region fields of the mesh tools are read by take_region, which copies what the dialog holds into the ToolRegion and reports whether anything changed. Nothing there probably stops a radius of 0 or below. A typed "0" or "-3" would then become the region radius, and the selection of elements and its highlight would be recomputed from a region that makes no sense. I want a check that runs before the region is taken and turns such a value away.

The check reads the field as a real, casts it to float, and refuses it unless the result is above 0.0f. Casting first matters because the region stores the radius as a float. "1E-50" is positive as a double but becomes 0 in single precision, and "-0" compares as not above zero, so both are caught. If the field does not parse at all, the check steps aside and leaves that case to the existing handling. On a refusal it writes the region's current radius back into the field, shows the exclamation box with the shared text and the title "Value out of range", and reports the refusal so the caller skips take_region. The message text goes into the header next to the other tool texts. The caller for the delete dialog's region fields still needs to be wired to call this check before take_region.

The test first enters 1.8 and confirms that it is taken and that Run is enabled. It then tries "0", "-3", "-0" and "1E-50" in turn. For each, it should pin exactly one new box with the title and the text, the field reading "1.800", lib.remove.region.radius still 1.8, unchanged codes, Run still enabled, the same highlighted facet count, and the same vertex count. It ends by checking that "0.01" is taken and that no box is left unanswered.